The web view lies out of sight, so script dialogs, HTTP logins and certificate questions never reach the user. Failed navigations go unreported, and PDFs, images or text get rendered where nobody sees them. All of this should reach the user, and each answer that is not HTML should be saved as a file.

Today WebEngineSetup carries only a parent getter and a DestinationAsker. Besides the attachments WebKit saves by itself, the engine sends a response to the downloads only when it is a main-frame resource whose MIME type WebKit cannot show. Anything WebKit can display, such as a PDF, an image or plain text, is rendered inside a view nobody looks at. Alerts, authentication and TLS errors have no path to the user at all. I narrow "shown" to text/html and application/xhtml+xml, and save everything else. Script dialogs, logins and certificate problems go to real dialog windows parented on the window from setup.parent.

I give the setup a WebQuestionAsker beside the destination asker, because tests need the same kind of seam. When it is empty the engine falls back to its own dialog code. The question and answer types live in web_dialogs.h, so the header includes it. BrowserView needs a matching setter that passes the asker through before the first navigation. Tests should pin down several cases against real local servers. A PDF or JPEG is saved rather than shown. A 403 HTML page and a 404 both appear as rows. An untrusted certificate produces a question with a readable reason. An attachment with a non-UTF-8 filename is saved under a sensible name.